When a channel's output frequency is not an entry of the selected ATSC or J.83 Annex B channel plan, the SNMP channel-name columns read back the plan's first channel name. That name describes a different frequency from the one the channel actually runs on. The name shown should say where the channel really is, as "<MHz>MHz" with no trailing zeros. A manager that reads a channel's name and writes it back unchanged should not retune anything or have the write refused.

The SNMP code looks up a frequency with ATSC_FindChannelByFreq and falls back to plan->name[0] when it gets -1. So an off-plan frequency, which stored sets and earlier firmware can leave in place, is reported as the first channel of the plan. NameChannel already formats "CH<n>-<MHz>MHz" and trims the fractional MHz. What I need is that same trimming without the "CH<n>-" part. I will split the MHz formatting into NameMHz, which takes a prefix, and keep NameChannel as a thin wrapper that builds the "CH%u-" prefix. That way the plan names and the fallback names are formatted by one piece of code and cannot drift apart.

I will put a new plan-level function, ATSC_NameOfFreq, next to ATSC_FindChannelByFreq. It copies the entry's name with memcpy when the frequency matches an entry, and otherwise formats the bare MHz with an empty prefix. It writes into a caller array typed as char (&)[SETTING_NAME_SIZE]. It cannot return a pointer into the plan, because a fallback name has no storage of its own. The reference-to-array type keeps callers from passing a short buffer. The header comment needs to describe the fallback.

The SNMP file drops PlanChannelName and uses ATSC_NameOfFreq in GetCell. SetCell also has to compare incoming text against the shown name and return STEP_NEXT on a match. Otherwise a read-then-write of a bare "<MHz>MHz" name would probably be refused, or would snap the channel to a plan entry. Tests should check a matching frequency (the plan name exactly), off-plan frequencies with whole, one-, two- and three-digit fractions, and a write-back of the shown name that leaves the set unchanged.